When a settings file cannot be parsed, the first save keeps the bad file beside the new one as `LatestSave.json.rejected`. If a copy from an earlier run already holds that name, today it is simply written over, so an older rejected file can be lost. A read-only copy, a folder or a dangling link at that name probably blocks the save too. An earlier copy should never be replaced or block the save. The new copy should take a free name with the time in it, and the warning should name where it went.

Right now the first save after a parse failure writes the rejected bytes to `Rejected()` as if it were an ordinary replace. The existing test even sets this up on purpose. It writes "an older rejected file" at that name first, then expects it to read back as the bad content afterwards, with the same permission bits as the settings file. That is the behaviour I want gone. The earlier copy is evidence from an earlier run, perhaps with credentials in it that the user still needs to recover, and a save must not destroy it.

The cause is that the keep-aside step goes through the same replace-by-rename path as the settings file itself. Rename replaces whatever sits at the name, so a plain file is silently lost. Other occupants are worse in other ways. A folder at the name probably makes the rename fail, and then the whole save may report a failure. A read-only file matters once the writer runs without any power to override file permissions. A dangling symlink has to be neither followed nor replaced. So what I need is a create that never writes over anything and reports a distinct "name is taken" outcome. On POSIX that means an exclusive, no-follow temporary file, then a rename that refuses to replace. Where `renameat2` lacks the flag, a hard link followed by removal of the old name does the same job. On Windows a move without the replace flag is the equivalent. The result type needs a new step for "taken", kept separate from Rename, so the caller can tell "try another name" apart from a real failure.

I also considered removing or renaming the old copy out of the way first. That still touches the user's file and races with anything else holding the name. Picking a fresh name leaves the old one exactly as it was. The fresh name is the rejected path plus a timestamp suffix. If that is also taken within the same second, a counter follows, so `.20261216-000000` becomes `.20261216-000000-2`. The test expects that exact stamp, so the clock in the test host is probably fixed. That still needs a look.

Edge cases drive the test. It covers a plain file, a read-only file, a folder with something inside it, a link to nothing, and two earlier copies (plain name and stamped name) already there in the same second. Each case starts from an empty settings folder. The dangling-link case is skipped where a symlink cannot be made. The save runs under a scope that drops file-override rights, so a privileged test runner cannot hide the read-only case. The writer thread starts with the save, so it inherits that scope. That is why the plugin's settings writer is stopped at the end of each iteration.

For every case I check four things. The log holds exactly the warning naming the chosen path, followed by the saved line. The chosen path holds the bad bytes. The new settings file parses. Each earlier occupant is untouched: the folder still has its child, the link is still a link, and the file still reads "an earlier copy".

The first test loses its setup line that plants an older rejected file, since that scenario now belongs to the new test. Its local `mode` becomes `before`, a clearer name for the bits captured before loading. Its other expectations stay as they are: the rejected copy carries the settings file's permissions, a second save leaves it alone, and the folder ends with just the two entries.